The GC generation number is bumped on GC-start events and read from other threads, including where heap and object dumps are tagged, but with plain unsynchronised access. That is a data race. Dumps should record the generation through one consistent, race-free read that matches how the counter is written.

ZVReceiveHeapDump and ZVReceiveObjectDump stamp gDump.heapGeneration and gDump.objectGeneration by reading ZVState().gcGeneration directly. The counter is incremented in ZVNotifyEvent on JVMPI_EVENT_GC_START, and that handler probably runs on a different thread from the one delivering dumps. So a plain read next to a plain increment is a race. The counter, auditStarted, vmShuttingDown and handlers are being moved to std::atomic_ref access. If I make that move, these two direct reads would be the only accesses to gcGeneration that stay unsynchronised.

I won't wrap each read in its own atomic_ref here. I'll route both through zviGetGCGeneration, which will do the relaxed load. That keeps one access path, and relaxed ordering is enough because the value is only a tag; nothing else is published through it. The two dumps can still carry different generations if a GC starts between them, which is expected. A test should check that a dump's generation equals the count of GC_START events seen before it, ideally under a thread sanitizer with GC events arriving concurrently.